The win32 file-sharing layer provides its own _wfsopen and fclose with a private share table, and it also defines the _SH_DENY* constants. That works on Linux, but the project cannot be built or tested on Windows. There the system headers already define the same names as macros, and the system already enforces share modes. We want the header to compile on Windows and to use the platform's real _wfsopen and fclose there, with the same calling names and flag values on both platforms. The tests should then run on Windows too.

Today the header puts into namespace win32 four constexpr ints, _SH_DENYRW, _SH_DENYWR, _SH_DENYRD and _SH_DENYNO, with values 0x10 through 0x40. It also declares its own _wfsopen and fclose, which keep a share table. On Windows, <share.h> defines those _SH_DENY names as macros. Any translation unit that pulls in the system header would have the preprocessor rewrite our constant declarations. Declaring a second _wfsopen would also be pointless there, because the OS already refuses conflicting opens.

So under _WIN32 I include <share.h> and <stdio.h>, #undef the four macros, and pull ::_wfsopen and ::fclose into win32 with using-declarations. Callers can keep writing win32::_wfsopen and win32::_SH_DENYRW on both platforms. On Linux the existing declarations stay as they are. The constants move below the #if/#else/#endif so both branches share them. The values match the system's, so passing them to the real _wfsopen is fine. I could have wrapped the constants in separate #ifdefs or renamed them, but that would split callers. The comments for FileIdentity and ShareLock need updating too: the inode wording should say "on Linux", and ShareLock should note that on Windows the system keeps the table and the lock holds its own handle that shares reading and writing. The ShareLock implementation for Windows probably still needs writing.

Other places have to follow. The tests pass u"r" literals, which only fit a char16_t WCHAR, so they should use WSTR. Tests that depend on FIFOs, alarm(), Linux permissions or errno texts get guarded out on Windows. Code reading st_mtim needs a Windows fallback using whole seconds. A test should pin down that a _SH_DENYWR reader still refuses an append opener, and that a bad share flag or a bad mode still returns null on both platforms.